When a memory allocation fails while an already-resized session is running, the bad_alloc currently escapes runSession and reaches the caller as an exception. The caller should instead get the OUT_OF_MEMORY error code, as it already does for allocation failures during resize. The session must stay usable afterwards, so that the next run succeeds. This matters for callers who handle errors through status codes and are not prepared for exceptions.

Session::run walks mList.commands. For each command it calls the optional before callback, then onExecute, and stops on a non-NO_ERROR code or when the after callback returns false. Nothing in that loop catches an exception. Most storage is prepared at resize, but some executions still allocate small things while executing, such as layout conversions and the library's primitives. A std::bad_alloc from them leaves run without a code and skips onExecuteEnd on both backends. I want to wrap only the command loop in a try block, map std::bad_alloc to OUT_OF_MEMORY, and then fall through to the existing mBackup->onExecuteEnd and mMain->onExecuteEnd calls, so execution is always closed off. Catching per execution would spread the handling across every op. Catching inside each op would miss allocations made by shared helpers. One catch at the session boundary covers both. Other exception types should still propagate.

The test needs to show that this holds at every allocation point, not only one. I build a conv followed by instance norm and run it once normally. Then I set gAllocationsLeft to an increasing countdown before each run. As long as the counter is exhausted (left below zero after the run), the code must be OUT_OF_MEMORY and an immediate uninjected rerun must return NO_ERROR. Once a run finishes with budget left over, it must report NO_ERROR and the loop ends. The test runs this for both the fast and the reference paths.